The live chart on the start window should be readable during long measurements. It should show the newest five minutes and scroll along as new values arrive. Both value axes should fit only the values that are visible, so an early spike does not flatten everything after it. The whole history must be kept so the user can drag or zoom back in time. A view the user has moved back should stay put until a double click returns it to the newest value. If the user's view still reaches the newest value, it should keep following at the user's chosen width. The time axis should be labelled "Zeit [s]".

The chart gets one key per reply through AddLivePoints. The measured value goes on Chart1LineMesswert against yAxis, and the temperature goes on Chart1LineTemperatur against yAxis2. How the x range is set today still needs a look. It is probably either trimmed or fitted over everything. A long run then either loses history or gets squashed by early extremes such as the 1e6 readings in the test. I want all points kept and the rescaling split into two steps: first the x window, then fitting each value axis to the keys inside it.

I'll put the window arithmetic in a free function, liveChartRange(newest, window), so it can be tested without a widget. The upper bound is newest + 1, but never below 10, so the first seconds don't show a degenerate range. The lower bound is upper − window, clamped at 0. That gives 0..10 for the first samples, 0..121 at 120 s, 0..300 at 299 s, and a 300-wide scrolling window after that. A smaller window such as 50 has to work as well.

The harder part is user interaction. After each new point I check whether the current x range still reaches the previous newest key. If it does, the chart is following, and I shift the range so its upper bound is newest + 1 while keeping the current size. That keeps a user's zoomed-out width, and on an untouched chart it matches liveChartRange once the window is full. If it doesn't, the user has dragged back, so I leave the x range alone but still refit the value axes to what is visible there. A double click restores the default window. The test should pin down these behaviours. All 1000 points stay stored. The range is 701..1001 with the label "Zeit [s]". Both value axes ignore the hidden 1e6 and 90 values. A view set back to 100..400 survives a new point and shows the large values. A range of 0..1001.5 follows to an upper bound of 1003 with its size unchanged.